The Trends view stacks one chart per series group, but the plots inside them do not line up. The value-axis labels and the legends differ in width from chart to chart, so the same minute falls at a different horizontal position in each chart. That makes it hard to read events across groups, and printed or exported trends have the same fault. The plots should share the same left and right edges on screen and in rendered output, and stay aligned after resizing or changing range, limits, log scale or visible series.

Separately, a trend source that keeps the window painting during a long read must not start a second, nested build.

Right now each TTrendChart lays itself out on its own. Qt Charts sizes the plot area from whatever is left after the value-axis labels and the right-aligned legend, and those differ between groups: counts in the hundreds, PPB in single digits, health in between. So the stacked plots start and end at different x positions. The Render path has the same problem. It builds a throwaway chart per group inside a loop and renders each one straight into its slice of the target, so no chart ever knows about the others.

The chart already owns its margins, which are a fixed 4 on every side, so the simplest lever is to widen the left and right margins per chart. I'm giving TTrendChart a SetInsets(left, right) that adds the extra room to the base margin. It clamps negatives to zero, rounds to whole pixels, and only re-activates the layout when the margins actually change. On the view side, a free helper AlignCharts first resets every chart to zero insets so I measure its natural plot area. It then takes the largest plot-area left and the smallest plot-area right across the charts, and pads each chart by how far it falls short. Resetting first matters: otherwise insets from a previous pass would feed into the measurement and the padding would only grow.

For the live view I need AlignPlots over ShownGroups() only, since hidden charts shouldn't push the visible ones inward. It has to run whenever a plot area can change. That covers resizing (a Resized signal from each TTrendPlotView), SetLimits, SetLogarithmic, ApplyRange and ApplyVisible. In Render, every chart must exist at the same time so that alignment can happen before anything is painted. Each chart also needs Resize to the slice's size first, because Resize activates the layout and an offscreen chart has no plot area until then. The charts are probably QObjects and can't be moved, so I'm holding them as unique_ptrs in a vector rather than building them on the stack one at a time.

The second problem comes from the archive tab. Its source reads the range page by page and calls processEvents so the window keeps painting. While that runs, an Invalidate or a queued build could re-enter BuildFromSource and start a nested read against the same reader. I'm adding an FBuilding flag. A nested call during a build just sets FStale and returns. The outer call clears FBuilding once the source returns, notes whether FStale was set meanwhile, applies its data, and then calls Invalidate if it was. That way the newer change gets built afterwards instead of being lost or nested. FStale is still cleared before the source runs, so only changes made during the read trigger the follow-up. How Invalidate schedules the rebuild when the view isn't visible still needs a look, but it should behave as it does today.

Edge cases: an empty group list leaves the loops doing nothing. With a single chart its own edges become the targets and it gets zero insets. Rounding can leave up to about half a pixel of mismatch.

The test should build the default view and check that the Ppb and Health plot areas match the Counts plot area on left and right within a pixel. The existing data already gives value labels of different widths, so the test exercises real misalignment. A re-entrancy test would be worth adding too: a source that calls Invalidate (or processes events) during the build should result in exactly one follow-up build and never a nested one.